The preferences layer follows a symbolic link at a preference file's path, so it reads, and may write through, a file it does not own. Opening a FIFO there hangs the program. New files left by writers killed before their rename pile up. Anything that is not a regular file should be read as empty and never touched.

Today `statFile` uses `stat` and `readFile` opens the path without refusing links or non-blocking. A symbolic link at the path is therefore followed, whether it points to another user's list or is dangling, in which case a write could create its target. A FIFO blocks `open` until a writer appears. I want `statFile` to use `lstat`, so the identity it reports is that of the item at the path itself. `readFile` should open with `O_NOFOLLOW | O_NONBLOCK` and keep its regular-file check, so a link, FIFO or device comes back Failed. That way the file is treated as unreadable and never overwritten, which avoids adding a separate check before each write. Since `replaceFile` runs under the exclusive lock, no writer can be between creating and renaming its file then, so it can clear stale new files first. It should remove only regular files owned by this user. The header comments must then describe this behaviour.

A test should place a link to a valid list, a dangling link, a FIFO and a folder at the path. For each, count, request, add and remove must all refuse or return nothing, and the item's inode and mode must stay unchanged.